Today the container service loop-mounts an init file system image that sits in the user's runtime directory. The service opens it through that directory as a regular file only, but what gets mounted is still a file the user's side made. The wanted outcome is that the service mounts only an init file system it builds itself from the system's static tini, kept under its own state folder, with nothing of the user's involved. If the static tini is missing, the service should give a clear error pointing to the Debian tini package. The user-side installer should keep producing the same image as it does now.

Right now `installInitFileSystem` builds the image inline. It stages tini in a `QTemporaryDir` and chmods it to 0755. It then runs mke2fs through the file's /proc descriptor path as ext4 without a journal, labelled tavolen-init, with `root_owner=0:0` and `-d` pointing at the staging folder. The size is the larger of 4096 KiB and twice tini's size in KiB plus 2048. After that it runs debugfs to set the tini inode's uid and gid to 0, because mke2fs keeps the staged file's owner, and that owner is the installing user. Each tool runs through `runTool` with a 120 second deadline, and a failure throws a `RuntimeInstallationError` that carries the tool's output. `ContainerHost::open`, on the other side, takes a path to that finished image, opens it with `openRuntimeFile` read-only and hands it to `m_loopMount`.

I want the service to stop depending on that user-made image. It should build its own image from the system tini. The building steps are the same ones the installer already does, so I will move them into a shared `InitFileSystem` unit and not write them a second time. Its `fill` takes a command runner, the tool paths, the tini bytes, a descriptor to write into, and a name to show in errors. The tini path (`systemTini`) and the in-image file name (`tiniFileName`) move there as well, so both callers agree on them. `systemSources` then reads the path from there and no longer has its own literal.

One alternative is to keep mounting the user's image and check it more strictly first. I would still be mounting bytes that I did not write, so that does not reach the goal. Another is to write a named image file in the state folder. That leaves a file behind after a crash and needs cleanup. I will use `makeUnnamedFile(0600)` in `m_stateDirectory` instead: an O_TMPFILE that goes away with its descriptor, and the loop mount keeps a shared pointer to it. On the installer side the flow stays the same. It still fills a `ReplacementFile`, calls `giveMade`, commits with mode 0644 and writes the marker, whose fields do not change.

The service passes only mke2fs and an empty debugfs. It probably runs as root, so the staged tini is already owned by 0:0 and the ownership fix is not needed. That means `fill` has to skip the debugfs step when that path is empty. Error wording is another point to settle. `fill` now serves both callers, so the service's failures should not read as installation errors. I will want to check which exception `fill` throws and how `InitFileSystemError` is meant to fit with it.

There are edge cases. If tini is not a regular file at `tiniProgram`, `open` throws before it makes or mounts any image, and the message names the Debian package. `makeUnnamedFile` reports a clear error when the state folder's file system cannot hold an unnamed file. `core::findProgram` may return an empty string when mke2fs is absent, and I need to look at how `fill` handles an empty program path. Every caller of `ContainerHost::open` now has to pass a tini path instead of an image path. The service's setup also needs a look to see whether it still expects the user's image at all.

Tests should pin down four things. First, the installer's image is unchanged: the same label and no journal, tini at the root with mode 0755, owned by 0:0, and the same size rule. Second, with an empty debugfs path only mke2fs is invoked. Third, a tool failure surfaces the tool's output. Fourth, `open` fails with the tini-package message when the static tini is missing, and it mounts an image that has no name in the state folder.